Even for a plain JPEG or PNG, the command-line tool makes Qt load and query every installed image-format plugin the first time it opens a picture. This happens with --info, ANSI output with a width, and text output with --fit. That adds startup cost and pulls in plugins that are never used. JPEG and PNG should be handled, both header and pixels, without touching the imageformats plugins. Other formats such as BMP should still be read through them as they are today. The behaviour should be covered by a CLI test.

Right now every picture goes through Qt's reader. The first time a reader is built, Qt scans the imageformats plugin directory, loads each plugin and asks it about the file. For JPEG and PNG that work is wasted, because those formats can be decoded without any plugin. The cost comes up on each run, and the --info path is hit hardest, since it only needs the header. So I want JPEG and PNG recognised first and read directly, both dimensions and pixels, and only other formats handed to Qt's reader. I need to check where the reader is created so that no shortcut path still sets up a reader early, for example for format detection.

Checking this from outside the process is easiest with QT_DEBUG_PLUGINS=1. Qt then writes plugin loading to stderr, and any mention of "imageformats" means a plugin was touched. This relies on the debug output naming the directory. That seems likely, but if it does not I would have to look for another marker. The test runs the binary through the existing Start helper with an environment that has this variable set. It writes a.jpg with SavePicture in "JPEG" format and b.bmp with the default. a.png probably already comes from the fixture setup, which I should confirm.

The rows should cover the info path for PNG and JPEG, ANSI output with -W, and text output with --fit written to stdout, so that the header path and the full pixel decode are both tested. A BMP row with --info should still show plugin activity. That proves the check is meaningful and that other formats still fall back correctly. Each row also needs exit code 0 and non-empty stdout, so that a failed run cannot pass simply because it produced no plugin output.